On Windows, any output written to standard output or saved to a file gets its line ends turned into CR LF. That is right for text but corrupts binary output such as a picture of the graph. Binary output should come out byte for byte on every platform, whether it goes to a file or to standard output.

Today every save goes through replaceFileContents, which runs the text through platformText before the all-or-nothing replacement. Standard output goes through writeStandardOutput, which calls fwrite on stdout in its default mode. On Windows both rewrite LF into CR LF, so any LF byte inside a picture becomes two bytes. I do not want to add a flag to replaceFileContents. Instead I keep its body as the byte-level routine, replaceFileBytes, and have replaceFileContents convert the text and then call it. That way the link following, the temporary-or-in-place choice and the restore on failure stay shared. For standard output, the Windows layer needs a hook that flushes stdout and then switches it to _O_BINARY. Flushing first matters because text already buffered should still be written in text mode. On POSIX the hook does nothing.

writeOutput needs a binary parameter, so each caller has to be checked to see whether it passes the right value. Once stdout is binary it stays binary, and the header comment should say so. Tests should check that a payload containing LF and CR LF bytes comes back unchanged from both a file and standard output. They should also check that text saves still get platform line ends.